After cutting a door, a paste can delete the wrong component. If the cut door was deleted and another door took its control, that new door is deleted, and its glass and hardware are copied instead. A paste should delete only the component that was actually cut. "Plakken" on the empty sheet of a built cabinet should also be offered only when the clipboard holds something that cabinet still allows.

Today neemOp stores a copy of the element plus a m_geknipteVerwijderd flag. Plakken finds its source by looking up k.Naam and k.Index in the table. Once the cut door is deleted and a new door of the same kind takes that freed control, the lookup succeeds on the wrong record. The paste then deletes that unrelated door and reads its glass and hardware. Matching by name is also fragile: the name changes when the glass changes, for example after "Paneel in deur". I will record the slot's stamp at cut or copy time and look the source up with SlotMetStempel. A vanished record then never matches, so the one-time flag is no longer needed. The copy's name should come from the record found, so it carries the current glass.

For the menu, PlakkenMogelijk keeps the click's status on a component. On the empty sheet of a built cabinet it allows only an empty clipboard, attributes, fittings and "pootje". The menu wiring has to use it. Tests should cover three cases: delete and replace, move, and turning a door back to wood.